Every driver defines its own INI key names as static QString members, such as ToletusDriver::AddressKey and PortOffsetKey. Some spots spell the key text inline instead, such as "Catraca actuar (SIM/NÃO)" and "IP da catraca Intelbras". Each caller then reads the value through LeIni on the general section. A key's spelling and how it is read are spread across drivers, tests and the family table. A typo or a renamed key goes unnoticed. All general settings should be declared once, in one central place, with typed access. The Toletus driver tests should use those central keys.

Right now the Toletus test fixture builds its INI file from ToletusDriver::AddressKey, PortOffsetKey, EntryCommandKey and ExitCommandKey. The attempt-timer test writes PortOffsetKey through GravaIni. The driver reads those same names through a local general() helper that wraps LeIni on GeneralSection. The station family table does the same thing through whenSet and whenOn, which take raw QStrings. Some of those strings are literals typed inline.

I am moving every general setting into a single SettingKeys header under core::key. Each key is a typed object. Text keys provide value() and isSet(), and flag keys provide on(), so each reader asks the key directly and no caller has to repeat the section and the spelling. The driver constants and the general() helper go away. The driver no longer needs ConfigStore at all.

The tests still write raw INI lines and call GravaIni, because they prepare files rather than read settings, so they use key.name() for the text. ToletusDriverTest keeps its ConfigStore include for GravaIni and adds SettingKeys. The Henry and Station tests get the same treatment. The family lambdas now capture the key by reference, which only holds up if the key objects are long-lived globals; I need to make sure they are.

The edge cases carry over unchanged. A non-numeric port offset such as "dez" must still add nothing to the local port. The existing assertions on the port, the hex release commands and the attempt text should pass as they are. That would not show the names stay byte-for-byte the same, including the accented key names, since the tests and the driver take them from the same keys.